Reading a CAN capture caps only the number of frames, not the number of distinct identifiers. A file full of different extended identifiers passes that cap, yet every later analysis keeps per-identifier state of about a kilobyte each, so memory balloons. A capture with far more identifiers than any real bus carries should be refused with a clear message, just as an oversized capture is.

Today CanRecording::Add stops at kMaxFrames, sets `full`, and ReadCanLogFile turns that into an error saying the recording holds more than that many frames. Nothing looks at how many distinct identifiers the frames span. Four million frames, each with its own 29-bit identifier, pass this check, and every analysis then keeps about a kilobyte per identifier. I want a second cap that sits well above any real bus. An extended bus with every source address in use has a few thousand identifiers, so 65,536 leaves plenty of room. I track seen keys in an unordered_set of CanRecord::Key() values on the recording. Add rejects a frame only when the set is already at the cap and the key is new, so repeats of known identifiers still go in. Keeping this in Add reuses the existing `full` flag and stopping path instead of adding a separate pass.

Because `full` now has two causes, ReadCanLogFile must tell them apart. If `full` is set while frames are still below kMaxFrames, the identifier cap was hit, and it reports "more than N identifiers". Otherwise it keeps the existing frame message. The header comment needs updating to match. The test should write each identifier twice. Exactly kMaxIdentifiers identifiers must load, with all 2× frames kept. One more must fail, with the identifier count in the message.